Several test suites each make their own temporary folder with mkdtemp and then clean it up by hand, through unlink/rmdir or a shelled-out rm -rf. The copies differ, and cleanup is skipped when a test fails early. I want one shared helper that cleans up reliably.

Right now FBRegistryTest builds a "/tmp/osb-reg-XXXXXX" template in SetUp, calls mkdtemp, and points SetRegistryFileName at folder + "/registry.ini". TearDown clears the registry name, unlinks that one file and then rmdirs the folder. If the test ever leaves another file there, rmdir fails quietly and the folder is leaked. The transaction-kinds test repeats the same steps inline. That is worse, because a failing EXPECT before the end still runs on, but a fatal assertion returns early and skips the unlink/rmdir completely. The Files, Registry and Classes tests each have their own version of this that runs rm -rf through std::system.

I'll add an RAII TTempFolder taking a name prefix, with a Path() that ends in a slash (existing callers rely on that) and a File(name) helper. Its destructor removes the whole tree. Here it becomes a member built from "osb-reg-", so SetUp only sets the registry file name and TearDown only resets it. Member destruction runs after TearDown, so the registry is detached before the folder goes away. Tests should check that the folder exists during the test and is gone afterwards, even when files are left inside.